A configuration file whose layout line (lines 26 to 32) has too many fields, such as "s16, holding, 25, 4, 4", makes parsing fail with an error. Parsing should never fail. Such a line should fall back to the row's default layout, the same as any other layout line that does not read.

Right now ReadLayoutLine calls SplitRegisterLine on "PV register, " plus the line before it enters the try block. Only CheckedLayout sits inside the try that catches RegisterLineError. When the line has too many fields, SplitRegisterLine throws instead of returning an empty optional, and that exception escapes the function. The fix is to move the split inside the try block. The empty-line check moves first, so an empty line returns DefaultLayout(row) without being split. An empty optional from the split also still returns the default. I could catch around the split separately, but one try covering both the split and the check is simpler, and it keeps every non-reading line on a single fallback path. I'll add a comment noting that the split can throw.

The tests should pin down that a line with too many fields and a line holding only ", " each give the default RegisterLayout. The fuzz target's header should now say parsing reads up to 32 lines and never fails. Its settings comparison should also compare the seven Layout fields, so a save followed by a second parse keeps the layouts unchanged.